When a user's folder path is occupied by a plain file, initialization reports a failed open without throwing. The test does not show where the user-database check's failure line goes. It should prove that this line reaches only the debugger output, while the failed open is logged as an error. Then a change to either channel is caught.

The store currently sends debugger text through a store-local helper, StoreDebugOutput, declared in store_env.h. The default constructor takes its data root from StoreDataRoot in the same header. I am moving the SQLite wrapper and the error-line writer over to platform::DebugOutput, and the default root over to talk_base::GetDataRootA. With that move, the test for the failing open can capture debugger output through platform::SetDebugOutputHookForTesting. Before, it could only see the error log. I set the hook just around Initialize and clear it with nullptr right after. That keeps the capture from leaking into later tests and leaves no lambda pointing at a dead local.

The test should pin down the exact text: the file-and-function prefix "orvanesqlite.cpp-OrvaneSqlite::checkUserDB", then "SQLITE_CANTOPEN[14]: unable to open database file" and the "\r\n" terminator. It should also assert that "checkUserDB" never appears in the error log, while the Initialize line still does. I match with find rather than equality, because other debugger text, such as formatted statements, may probably come through the same hook.